Several imaging test files each hand-roll the same byte-building code. Each one has its own Bytes alias, its own little-endian writer, and its own code to lay out bitmap file headers, info headers, icon directories and group resources. These copies have already drifted apart: one writer zero-fills fields wider than four bytes, another shifts the whole 64-bit value. Every new test that needs a BMP or an icon has to copy the layout again. The tests should build these binary fixtures from one shared description of the formats, so that a layout fix happens in one place and the tests read as intent rather than byte offsets.

In this test file MakeBmp builds a bitmap by hand. It writes "BM", then the file size as offset plus row bytes, a reserved zero, and the pixel offset of 54 plus the colour table size. After that come the 40-byte info header fields: size, width, height, one plane, the bit count and the compression. It resizes to 46 so it can put coloursUsed at that position, then pads to 54 and appends the colours and the rows. The file also keeps a local View helper and a Bytes alias. The BMP-to-PNG test, the colorizer tests and the apply tests carry near-identical copies of PutLe and similar builders, so the same header layout is written out at least four times.

I am moving this into a shared support header, support/ByteBuilder.h, which provides Bytes, View and a BmpFileBytes that takes a header description plus the colour table and the rows. MakeBmp keeps its signature and its default arguments, so none of its callers change. It simply forwards width, height, bitCount, compression and coloursUsed. I could have kept a local PutLe and only shared the alias, but then the offset arithmetic would still be duplicated. A shared builder also lets the icon and group-resource tests describe entries by field instead of by byte order. The file's own View and Bytes definitions have to go, because the using-declarations would otherwise clash with them.

The edge cases are in the header fields. The old code left biSizeImage and the resolution fields at zero and placed coloursUsed right after them. The shared builder has to produce the same offsets, the same zero fills and the same file-size field, including when the colour table is empty. Since these are tests, the check is that every existing BMP and icon test still passes unchanged. It would also help for the support code to have a small test that pins the byte offsets of a header it produces.